The strobe effect flashes as often as a style's frequency asks, so fast styles can flash the screen many times per second and go beyond photosensitivity guidance for video. We need a way to hold strobe switch-ons a minimum number of frames apart, even across separate bursts.

Today `Strobe::Track` flips `lit` whenever `due` holds and resets `elapsed`. Nothing limits how soon one switch-on follows another, so a small or zero `period` can flash on nearly every frame. I will give the strobe a `minOnInterval` and a `lastOn`. When a switch-on is due too soon after `lastOn`, I return early. The strobe stays dark, and `elapsed` is not reset, so it lights as soon as the limit allows. Switch-offs are never delayed. Clamping `period` instead would also slow the off toggle. It also would not span bursts: each new `Strobe` filter starts dark and could flash at once. So `PostFX` keeps `lastFlash` when a burst ends, copies it into the next filter, and clears it on `Reset`.

The "never" value for `lastOn` is a large negative sentinel. I do the subtraction in `int64_t` so that `frame - lastOn` cannot overflow. A `minOnInterval` of 0 keeps the current behaviour. `LimitFlashing` clamps negative values to 0 and updates a running strobe too.

Tests should check four things. With period 0 and interval N, switch-ons come at least N frames apart. A new burst respects the previous burst's last flash. `Reset` forgets that flash. A zero limit changes nothing.